A run's B-tree spill file, and some other scratch files it makes, can be left behind on disk. This happens when the run ends (for example on a signal) after the file is created but before it is registered for removal. Creating and registering should act as one step, so that no ending of the run leaves such a file behind.

Today Btree::create_file calls ok_open(Bfn, 'C', 'B') and only afterwards ok_register_spill(Bfn). The test does the same. If an ending arrives between the two calls, the file exists but is not in the scratch registry, so nothing removes it. Telling every caller to hold signals back around the pair would be easy to forget. I would rather replace ok_register_spill with a single ok_open_spill that holds signals back with SignalsHeldBack and does the exclusive create and platform_register_scratch(path, 'f') inside that scope. That removes the gap from the interface itself.

The same gap exists in create_own_file, in make_one_folder (mkdir then register 'd'), and in gather_captures for "xNUL". There I hold signals back around the create-and-register step. In gather_captures the register moves ahead of the fd < 0 check and only happens when fd >= 0. The test should open through ok_open_spill and assert platform_is_scratch(path, 'f') immediately, before the named or unnamed drop.